BitmapObject's public interface declares a palette-writing method and a nearest-palette-index lookup that nothing appears to need any more. Trim them so the class only promises what callers actually use, as part of the wider cleanup of dead and duplicated helpers.

BitmapObject declares SetPaletteEntry(size_t, RGBQUAD) beside the read-only Palette() accessor. It also exposes NearestIndex(uint32_t), documented as working on indexed formats only. I expect no caller outside the class relies on either. Before deleting them I still need to search the project for uses, and that includes tests. Keeping them leaves a mutable palette path and a lookup entry point that nobody exercises. The neighbouring cleanups of CString, the text-copy helpers and the UTF conversions remove unused or duplicated code in the same spirit.

Set's comment says indexed formats keep the nearest palette entry, so Set probably uses the same lookup internally. If its definition calls NearestIndex, I must keep that matching logic as a file-local helper in the implementation rather than drop it. The two out-of-line definitions also have to go, or the build keeps dead code around. Existing tests that store colours into indexed bitmaps through Set should pin down that nearest-entry behaviour stays the same.